The announcement-collection test no longer builds: it still includes the fake device helper under its old plural header name and uses its old plural class name. It should build and run against the helper as it is named now. A stray closing brace in the device-configuration code also needs clearing.

Today the CollectAnnouncement test includes "fake_devices.h" and builds a FakeDevices, feeding it raw datagrams through AnswerRaw and aiming a UdpChannel at its port(). The helper now goes by a singular name, probably because it models one answering endpoint. So I point the include and the type at that name. I won't add a forwarding header or alias under the old plural name, because that would leave two names for one helper. The local variable `devices` can stay as it is. I still need to check that the renamed helper keeps AnswerRaw and port() with the same meaning.

The test's job stays the same. Each datagram is one receive and yields at most one record. A datagram longer than the buffer (the 1100-character tail) is dropped whole, and the named and plain announcements after it are still collected.

Separately, the configuration code has a lone closing brace right after SendAndAwait, before the comment for the ConfigureDevice transaction. That brace probably closes a namespace or block too early. I'll remove it, then check that whatever it closed is still closed correctly further down.